The nesting-depth check that `boundedJson` performs on raw JSON text has its own hand-written scanner in this file. The same depth rule should come from one shared place, so that every caller applies identical limits and string handling, and later fixes do not drift between copies.

Right now `boundedJson` walks the bytes itself. It tracks whether it is inside a string, skips the byte after a backslash inside strings, and counts `[`/`{` against `depth`, failing as soon as the level exceeds it. It also fails if a closer shows up at level zero. At the end it accepts only when no string is left open and the level is back to zero. That logic is general text scanning, not anything specific to this file. Keeping a private copy means any other depth guard in the project can disagree with it. I want `boundedJson` to delegate to `jsonWithinDepth (text, size, depth)` and keep its own signature so that callers do not change.

I have to make sure `jsonWithinDepth` is declared where this file can see it. It must have exactly these semantics: escape skipping, the strict greater-than-`depth` comparison, rejecting unbalanced closers, and rejecting an unterminated string. Otherwise behaviour shifts quietly. Tests should pin those down: nesting equal to `depth` passes and one deeper fails. Brackets and escaped quotes inside strings are ignored. A stray `]`, an unclosed `{`, and a trailing open quote are all rejected.